The test support class for X servers can only start a fresh virtual X server of its own. Some suites need to click their own widgets with a real pointer on the display the test process already draws on, and there is no way to do that today. Also, clicking the same spot twice in a row hangs, because the pointer is already there. Both should just work.

Today Xvfb has one constructor. It picks a display number, launches its own server and sets m_display to something like ":N", with m_size taken from the requested width and height. Suites whose widgets live on the display the process already uses (DISPLAY) have nothing to point the helper at. I want a second constructor that adopts DISPLAY and does not own the server. A tag type, Current, keeps it apart from the defaulted size constructor, so a plain Xvfb() still means "start a new one". If DISPLAY is empty, I set m_error. The size comes from asking xdotool for getdisplaygeometry and splitting the output on a space, and it is only used when there are exactly two fields. The destructor and whatever launches the server probably need a check so they do not start or kill a server they did not create.

click() always runs "mousemove --sync" before the click. When the pointer is already at the target, --sync waits for a motion event that never arrives, so a second click on the same spot hangs. I first read the location with "getmouselocation --shell" and skip the move when both the X= and Y= lines match. Matching on the trailing newline stops X=1 from matching X=12. A test should click the same point twice and check that both clicks return true.